The Routine menu's three items ("ルーチン仮登録", "ルーチン設定...", "ルーチン表示") appear in the main window but are disabled and do nothing. Users need to be able to register the selected schedule pad as a provisional routine, open the routine settings window, and show today's routines as pads, with the status bar keeping the routine total current.

Today the main window's header declares handlers for the schedule commands, but none for the Routine menu. Because of that, buildActions gives those three actions a null handler and disables them. The header also has no routine pad context, and the only tracked dialogs are dlgDiary and dlgPadMemo. I declare RoutineEntry1Execute, RoutineSet1Execute and RoutineRead1Execute, and include routinepadframe.h so I can hold a RoutinePadContext member beside schedContext_. That member is built from padContext_, the routine store and SelectedRoutine. With all handlers real, the null branch in buildActions can go.

The settings window gets a frmSetRWork pointer, like dlgDiary, so a second open returns early. It gets a showCount callback instead of reaching into statusPanels, so I add showRoutineCount(int) and reuse it for the line in FormCreate that sets the startup count. Display builds Temporary.sdf, so that name joins the stale-temporary cleanup.

Tests should pin down these cases. Entry refuses when the slots are full or no pad is selected. Display does nothing when there are no saved routines. A failed display leaves the current day unchanged.